The asset dialogs in the records window give no way to say which profile an asset's runs are judged by. Every asset is judged by its kind's default, even when the plant has kept its own profiles or wants a different built-in one. New Asset and Edit Asset should offer a choice of every profile a run may be judged by: the built-in ones and the plant's own. The run record dialog opened from the window should get the same list. A profile an asset already names must not be lost just because it is no longer offered.

Today `RecordsWindow::Read` asks the worker for `AssetSummaries` when `withAssets` is set and hands them back in a closure. On the UI side, that closure drops the answer unless `request` still equals `reading_`, then moves the summaries into `assets_` and calls `Filter()`. `EditRun`, `EditSelectedAsset` and `NewAsset` build their questions from `{forms, dialogs_, numbers_}` alone. So the forms have nothing from the store about profiles, and the asset form cannot offer a choice.

The asset form now takes a list of profile names through the questions, so the window has to hold one. I could query the store when a dialog opens, but dialogs run on the UI side and the store is reached through the worker. A blocking read there would break the pattern every other read here follows. Instead, in the same worker task that reads the summaries, I walk `AllProfiles(store)`, which yields the built-ins and then the plant's own. I keep only the names, because the form needs nothing else, and move them into a new `profiles_` next to `assets_`. Riding on the same read means the existing `request != reading_` check also discards an outdated profile list, and assets and profiles refresh together. `RecordsFlow::ReadAssets` needs the same treatment for its form, with a `profiles_` member of its own.

The list is only refreshed when `assets` is true, so a read for just the selected asset leaves `profiles_` as it was. That matches how `assets_` behaves. Before the first read finishes, `profiles_` is empty, and `AssetForm` then falls back to the built-in names, so the dialog is never without choices. If an asset names a profile that has since gone from the list, the form appends that name so the choice survives until someone picks another. Picking the kinds-profile entry clears the asset's profile. The form is only a choice list, though: if a name reaches the store some other way, `UnknownProfile` exists to reject it where the store is written.

`RecordQuestions` gains the profile list as a fourth member. Every place that builds one needs it, including `EditRun`, even though the run conditions form may not show the list directly. The window's header needs the `profiles_` member declared. It is also worth checking whether anything else builds `RecordQuestions`.

A test should pin down a few things. A read with assets fills `profiles_` with the built-in names first and then the store's own, in that order. A read without assets leaves the list untouched. An outdated answer, whose request is no longer `reading_`, overwrites neither `assets_` nor `profiles_`. The asset form lists the profiles it is given, falls back to the built-ins when the list is empty, and keeps an asset's vanished profile as a choice. Saving with the kinds-profile entry chosen clears the asset's profile.